Lurkel's permission and access texts still speak in macOS terms. They tell users to grant access to "Finder" and to "Open System Preferences", and the alert title asks for access to System Events and Finder. On the desktops Lurkel now runs on, these names point to things that are not there, so the instructions are confusing. The wording should be generic: refer to "the file manager" instead of Finder and to "Settings" instead of System Preferences. The button label should change the same way. The localization keys stay as they are, so existing translations still resolve.

The HiddenManagerLocalizable methods return text(key, fallback) pairs. The fallbacks name Finder in the access-alerts title and in the Finder-automation message. "System Preferences" appears in the Finder-automation, System Events and Accessibility messages and in the button returned by accessNotGrantedButtonOpenSystemPreferences. Other user-facing strings are being reworded at the same time: the tray tooltip, the reveal-hidden-file sheets in ResultFileOperations, and the preferences label "Enable file manager integration". If this file keeps Finder and System Preferences, the vocabulary will be mixed across the app.

I change only the fallback English strings. The keys such as "AccessNotGrantedForFinderAutomation_Message" and "AccessNotGranted_Button_OpenSystemPreferences" stay as they are, and so do the method names. Renaming them would break any translation tables keyed on them and every caller, and users never see those names anyway. "System Events" and the Automation, Accessibility and Lock-icon references stay too. Rewording those would mean deciding what each one means on the new desktops, which is a separate question. The goal here is just to stop naming a specific macOS app and settings pane. The button string becomes short enough to fit on one line after the rewrap.

A test could assert the new fallback strings when no translation is loaded. At minimum it should check that the access title and the Finder-automation message contain no "Finder", and that the button reads "Open Settings". Translation files that carry these keys probably still hold the old English or translated-from-old text, so they need a look. It is also worth searching the rest of the project for leftover "Finder" or "System Preferences" literals that users can see.